In the browser build, the program treats files picked, dropped or saved as bare names in its own folder, and every save is offered only as a download. Where the browser has a system save picker, the user wants saves to go into the chosen file or back into the document's own file. The save also has to report honestly what happened: written, offered as a download, or offered with no recoverable copy kept. A copy of the scene that storage refuses to keep must count as unsaved, and a recovered scene should say whether it was left unsaved or was the last download handed over.

Today the JS glue works on bare names. PickFileJs and NextMessageJs write the picked or dropped bytes to FS under picked.name or message.drop and add that name to Blokkenveld.files.userFiles. The same bare name goes back to C++. SaveNameJs asks Blokkenveld.dialogs.save for a name. DeliverJs collapses the result of files.deliver into 1 or 0. The result is that the program can't tell a file written in place from a download, and the title, settings and tests all assume names that live in the program folder. The fix is to give user files real paths in a folder of their own and to carry richer results across the boundary.

For paths, I route every incoming name through Blokkenveld.files.userPath. The capacity check then measures the path the C++ side will actually receive, not the shorter name. The same path is used for startOpening, FS.unlink, FS.writeFile and stringToUTF8. I drop the explicit userFiles.add. Whether files.js now tracks these files through userPath or some other way still needs a look there. I should not silently lose that bookkeeping, because the comment for PageKeepSettingsFiles now says it lets go only of files this page kept. The title code on the C++ side shows only gFiles.FileNamePart(path), so users still see a plain name.

For saving, SaveNameJs calls files.chooseSaveName, which uses the system save picker where the browser has one and the page's own dialog otherwise. DeliverJs returns the awaited value from files.deliver directly, and PageDeliverFile returns that int. The platform layer casts it to a Delivery enum with Written, Offered, OfferedUnkept and Failed. I considered keeping the bool and adding a separate query for "was a copy kept". I rejected that because it reintroduces a second round trip and a window for the two answers to disagree. The catch is that the JS numbering must match the enum order exactly, so files.js and the Delivery declaration have to be checked together.

Recovery gets the same treatment. KeepSceneJs now returns whether recovery.keep succeeded, so PageKeepScene returns a bool and the KeptSceneStore::Keep override passes it through. When local storage is full, the save logic can then know that no copy exists. FindSceneJs returns 2 when the found record is marked offered and 1 for a plain unsaved scene. I map these explicitly in PageFindKeptScene to PageKeptScene::Offered and Unsaved, with anything else mapping to None. That way an unexpected value can't masquerade as a found scene. The prompt shown after recovery should probably word the offered case differently, and that still needs checking in the caller.

Edge cases: picked can be null, so path is computed as picked && userPath(...) before the null test. A path that exceeds capacity returns 0 before anything is written, the same as before. Reading or writing bytes can still fail quietly inside try, leaving the file absent, which matches the documented behaviour for unreadable drops.

Tests should pin down several things. Delivery must receive the full path rather than the bare name. A Failed delivery must leave the scene unsaved. Offered and Written must mark the scene saved. OfferedUnkept must let the save succeed while KeepUnkeptSaveUnsaved flips the scene back to modified only once. The fake scene store also needs a refuse switch so the tests can exercise a Keep that returns false.